Reading an attribute of every node in a query is slower than it needs to be. Even when the value is already held, or its layer is directly at hand, the double and float getValue calls pay for a full function frame. That cost adds up across a query that reads several attributes per node. The common case should cost next to nothing, and every returned value must stay exactly the same.

Today valueOf is inline. It returns m_value when the attribute matches m_attribute. Otherwise, for an index below kDirectSlots with non-null values and m_element < count, it reads the direct layer and caches the result. Anything else falls back to load. The getValue overloads for double and float just call valueOf. Because load is a call inside that body, the compiler probably sets up a stack frame in getValue even when the cheap path is taken.

I want to split the cheap part into a predicate, valueAtHand, that fills the value and returns true on a hit. It keeps the same cache update of m_attribute and m_value, and returns false otherwise. A miss then goes to a noinline template loadInto, which calls load and copies m_value into the caller's double or float. That keeps the call out of getValue's hit path. valueOf stays, built on valueAtHand, so the other overloads share one rule.

A negative index still fails the unsigned comparison against kDirectSlots and goes to load, as before. The float-to-double widening is unchanged.

The iterator's next now tries the row fast path before its other checks, and that path reads m_attributes. A seed without attributes is worth adding. Tests should pin held, direct and loaded reads, a negative index, and iteration with no attributes.